The printer fine-tuning offsets are defined twice: once in the preferences and once in the sheet geometry used at print time. The two structs have identical fields, so every place that moves nudges between the stored settings and the printer has to copy them field by field. The print menu commands do this, and so does the command-line print tool. I want one definition of the nudges used end to end, so adding or changing a field cannot leave the copies out of step.

Today the preferences own `TPrinterNudges`, which has the four fields top margin, left margin, vertical spacing and horizontal spacing, in 1/32 inch, plus a defaulted `operator==`. The print code uses `TSheetNudges`, which has the same four fields. In this file an anonymous namespace holds `sheetNudges` and `printerNudges`, which copy one struct into the other. `Context()` uses them to fill `context.Nudges`. `mnuPrinterFineTuningClick()` uses them to seed `TPrintFineTune` and to store the result back into `Preferences().Nudges`. The command-line print tool has its own copy helper for the same job.

The cleaner direction is to keep `TSheetNudges` and have `TPreferences::Nudges` use it. The print geometry already depends on it, and the preferences header can include the sheet geometry header without pulling the UI into print code. For that, `TSheetNudges` needs the defaulted `operator==` so the preference tests can still compare the values, and its comment should carry the −8…+8 range and the "Printer" settings section. `TPrinterNudges` then goes away entirely. The ini read and write code only changes its reference types; the keys and their order stay the same.

After that, both helpers here are dead. `Context()` assigns the preference nudges directly, and the fine-tune dialog takes and returns them directly. The tool's `storedNudges()` helper reduces to `Preferences::LoadPreferences().Nudges`. The tests that build `TPrinterNudges{2, -1, 3, 4}` and similar values switch to `TSheetNudges`. They should still pin down two things: Cancel leaves the stored nudges untouched, and OK writes all four keys to the Printer section.